The spreadsheet grid has no undo. A typed cell edit, a paste from the clipboard or a Delete over a selection can overwrite or wipe user text, and nothing brings it back. Users expect Ctrl+Z to take back their own steps, with a whole paste or a whole Delete undone as one step, and Ctrl+Y or Ctrl+Shift+Z to redo them whatever the desktop's binding. An undo or redo should show which cells it changed. Text written by the program's own commands is not a user step. Once a command replaces the whole sheet, older steps must no longer apply.

Today `pasteClipboard` writes each clipboard cell straight into `sheet_` with `setText` and then emits one `dataChanged` over the pasted block. `clearSelection` walks `selectionModel()->selectedIndexes()`, blanks every cell, and emits `dataChanged` over the bounding rectangle. Neither keeps the old text, so nothing can be restored. Typed edits also reach the sheet without any record of what was there before.

I want every user change to go through one path that first records, for each cell, its old and new text. So paste, Delete and a typed edit will each build a vector of `CellChange` entries and hand them to `pushEdits`, which wraps them in a `CellEdits` command on a `QUndoStack` member. `QUndoStack::push` runs the command's redo once, so the write itself happens inside the command, and undo and redo share one code path. A new `CellDelegate` set as the item delegate will route committed editor text to `editCell`. That keeps typed edits on the same stack and leaves out any text that commands write with `setText` directly. I prefer this to patching the model's `setData`, because that would also record program writes. If a command ends up with no changes, it is dropped instead of pushed, so a Delete on empty cells leaves no step behind. A paste holds both its old and new texts, so I cap the stack with `setUndoLimit(100)`.

`clearSelection` needs reworking anyway. Enumerating `selectedIndexes()` on a whole-column selection visits every row of the model. I will loop over the selection's ranges instead, stop at `sheet_.lastDataRow()`, and record only cells that actually hold text. The resulting command then stays small.

The command reports the block it touched through a callback to `showChangedBlock`. That emits `dataChanged` over the block and calls `scheduleRefresh`, since the row header numbers follow the last data row, which an undo can move. When the change comes from an undo or redo, it also makes the block's top-left current, selects the block and scrolls to it. A plain edit or paste must not do that, because paste already sets its own selection. A `stepping_` flag set around `undo_.undo()` and `undo_.redo()` tells the two cases apart.

In `keyPressEvent`, Undo matches `QKeySequence::Undo`. Redo accepts `QKeySequence::Redo`, plus Ctrl+Y and Ctrl+Shift+Z compared directly as key combinations, because the platform's Redo binding may cover only one of them. The history must be cleared whenever the whole sheet is replaced, or later steps would write into another table's rows. I will expose `clearUndoHistory()` for that. The read, reset and committed-update paths still need a look to make sure they call it, probably through the sheet reset. Two smaller additions go alongside. `revealRow` scrolls a given row into view without touching the current cell, the selection or any text. A `selectionChanged` override repaints the viewport, because a block outline can move while its edge cells stay selected.

The test should write one cell through a command, then type over it, paste a two-row block and press Delete. It should check that each Ctrl+Z undoes exactly one user step, with the whole paste coming back at once. One more Ctrl+Z after the history is empty must leave the command's text alone. Ctrl+Y and Ctrl+Shift+Z should then both redo. After the form is reset and a new command writes a cell, further Ctrl+Z presses must change nothing.